When the insurer's connection closes partway through an answer body, the session currently logs gSOAP's own fault ("message transfer interrupted or timed out") as if the insurer had said it. That hides the real problem. The body was cut short: it got fewer bytes than its Content-Length announced, or it ended before its last chunk. I want the log to say plainly that the answer was cut short and how, for example after how many of the announced bytes. A receive time-out on an answer that is held open must not be reported as a cut.

Today CAnswerMessage keeps the text of the answer that gSOAP's XML parser reads, and it records whether the head failed on an over-long line. Nothing in it knows how the body is framed. When gSOAP gets SOAP_EOF partway through, the session can only split gSOAP's fault and log it through logFault. That account is gSOAP's, not the insurer's, and it cannot tell a connection that closed early from a wait that timed out. The bytes that tell the two apart never reach the answer. The announced length and the chunked coding live in the context after the head is parsed, and the raw bytes pass through myrecv before any de-chunking or inflation.

I'll give the answer a framing member, CAnswerFraming, to track this. startBody gets the body's framing (Content-Length and whether it is chunked) plus the bytes that were read along with the head, since these arrive before the body is counted. I default both new arguments so that existing calls still compile. arrived() counts bytes exactly as the connection delivers them. connectionEnded() marks that the connection ended or failed. cutShort() then returns a sentence such as "the connection ended after 312 of the 1000 bytes its Content-Length announces", or one ending "before its last chunk", and returns nothing when the body is whole. The framing also has to be reset together with the rest of the answer's state. I could try to judge from gSOAP's buffers after the fact, but they are already de-chunked and possibly inflated, so the raw counting has to happen in the receive hook.

Other files change with this. parseAnswerHead builds the framing from context->length and (imode & SOAP_IO) == SOAP_IO_CHUNK and passes the unread head bytes along. myrecv calls arrived() for every non-empty read. On a zero read it calls connectionEnded() only when the attempt says the connection really ended, not when a receive time-out passed or the attempt itself ran out. judgeAttempt asks for cutShort() only when context->error is SOAP_EOF, logs "Answer cut short: …" in place of the fault, and still gives the unread-head reading priority. The framing class itself still needs to be written, and I should check how it treats answers that have no length and are not chunked.

The tests should cover four cases with a RawAnswer that serves cut bodies of 312 bytes. The first closes after part of a Content-Length body. The second closes mid-chunk. The third closes between chunks. The fourth holds the connection open past the receive time-out. The first three should log the cut-short line. The held case should log no cut line, because that is a read time-out. RawAnswer therefore needs a hold option that keeps the connection open after the bytes are sent.